Three indicator test files (volatility, volume and price) each define the same hand-worked test case struct and the same check body. I want that copy-paste folded into the shared test helpers so a fix or tweak happens once. Each suite's current behaviour must stay the same.

Right now the volatility test file declares its own HandCase (what, routine, bars, n, expected, plus a PrintTo that prints the name). Its Values test builds an IndicatorSeries, runs the routine with an empty context and checks NearSeries against the expected values. The volume and price files carry identical struct copies. Their check bodies differ in one way: they call SizeSeries(out, BarCount(c.bars)) before running the routine, and the volatility one does not. That one step is the only real difference, so I'll keep it as an explicit boolean on a shared helper instead of forcing all three suites to behave one way. Forcing it would change what the volatility cases exercise, since they currently start from an unsized series.

The struct and a helper named ExpectHandCase go into pk::test next to ExpectRefusalUnderTheQuietRule. Each file then pulls in HandCase with a using declaration. Here I pass presize=false to match today's behaviour, and the other two pass true. PrintTo has to stay a friend on the struct so parameter names still print. The existing hand cases, such as kTwoOfThree, should pass unchanged. That is the pin-down: same expectations, same sizing per suite.